The ship drawing tests rely on global renderer state. They assign particle and effect images to loose global texture slots, read global drawn-puff, drawn-turret and drawn-attached-particle counters, and call DrawShips with only the game. The background, view-culling and texture-loading paths work the same way. Because rendering state lives in globals, tests can leak into one another and the renderer cannot be owned or reset as one object. Rendering state should belong to an explicit renderer that the draw calls receive, and the tests should set up and inspect that renderer directly, not globals.

Right now DrawShips(game) takes only the game. It reads loose globals such as ventTexture, flameTexture, ventCoreTexture, blipTexture, ringTexture, shockTexture and sparkTexture. It also bumps global counters: drawnTurretCount, drawnPuffCount and drawnAttachedParticleCount. The ship tests write straight into those slots before drawing. Some of them, like DestroyedShipShowsNoHullNorTurrets and EngineGlowOnlyWhileAThrustCommandIsPending, reset a counter by hand inside their loops. So every test depends on process-wide state that the fixture has to remember to clear.

The real need is to move all of that into a renderer object that callers own. The scene and view-culling code has the same problem: DrawBackground, ApplyLockedTurn, ApplyZoom, BeginViewCulling, OutsideView and EndViewCulling all lean on hidden state, and the texture loaders do too. I'll group the state by purpose. The image slots go into a RenderTextures member named textures. The per-frame tallies go into a drawn member. Both live on the renderer, and every draw entry point takes it as a parameter. The tests then spell out renderer.textures.ventTexture and renderer.drawn.drawnPuffCount.

I could keep the globals and wrap them in a reset helper. That would leave the coupling in place and hide the dependency in each draw function's signature. I could instead hang the renderer off the game struct, but that mixes simulation with presentation. Passing it explicitly keeps DrawShips honest about what it touches, and the fixture can own a fresh renderer per test. I'm leaving the counter names as they are for now, prefix included. That keeps the rename mechanical and easy to review, and trimming the redundant prefix can come later.

Edge cases deserve care. The loops that clear a counter mid-test must clear the renderer's field, not a stale global. Otherwise the per-case counts in the engine-glow and destroyed-ship tests would add up across iterations. NoShipsLeaveTheCountersAtZero only works if a fresh fixture renderer starts with zeroed tallies. The fixture has to provide a renderer member, probably in the shared GL test base. The background scroll test takes pointers to texture slots to swap layers around. It needs a reference to renderer.textures, so the pointers aim into the renderer and not at globals. For culling, OutsideView has to read the bounds that BeginViewCulling stored on the same renderer. It must still pass everything once culling ends, which the last expectation in SamePixelsWithFewerQuads checks.

Other places have to follow. These include the declarations and definitions of DrawShips, DrawDebris, DrawBlasts and DrawExplosions; the background and camera helpers; and LoadBmpTexture and LoadTgaTexture, which now take the renderer. The texture test's SetUp also needs InstallGameHooks, probably because loading now goes through the renderer's hooks. The game's main draw path and wherever the real textures are loaded at startup need checking, so the production renderer gets the same slots filled.

The tests should keep their existing pixel expectations unchanged, since this is a move of state and not a change in output. What they newly pin down is that the counters DrawShips reports land on the renderer it was handed. That covers 4 turrets, 6 attached particles and 11 puffs in CountersAddUpOverEveryShip, and zeros when there are no ships. Images set on renderer.textures must be the ones that actually appear in the smoke, glow and particle pixels.